Several places in the archive engine each keep their own hand-written ASCII case folding and little-endian byte loaders, and the buffered record reader is tied to the zip code by name, although the tessel walker uses it for every archive type. Consolidate these into shared core helpers so behaviour stays identical and the logic has one home.

In this file, ParseArchiveExts lowercases each extension with an inline loop that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. TTessel::Walk builds a TZipRecordSource over the stream for whatever archive type the detection reports. The same kind of folding loop appears in ZipDiskLabelToNum and HasStoreExtension, and Load32 is copied into at least three files. Rather than add one more local copy, I want the folding in one core ascii header and the record source as a core type that is not zip-named. AsciiLowerInPlace has to keep the folding ASCII-only so that the stored extensions are unchanged. Walk then only needs the rename to TRecordSource.

Elsewhere, the other zip files have to switch to LoadLE32, StartsWithNoCase and EqualsNoCase, and the old TZipRecordSource definitions go away. HasStoreExtension keeps its guard against an empty type, and I still need to check that EqualsNoCase rejects strings of different lengths. Tests should pin down that mixed-case extensions still match, that "pkback# 12" still parses to 12, and that multi-volume chains read the same bytes as before.